Two test files for the channel setup dialog each define the same private helper. It picks a channel kind by finding the "ChanelComboBox", setting its index and emitting activated. One file tests the dialog with fake kinds and the other with the real COM port, TCP and GPRS kinds. If the combo box is renamed or the way a pick is simulated changes, both copies must be edited by hand and can drift apart. Both test files should share one way of choosing a channel kind in the dialog.

Today this test file has a local Pick(TChanelSetupFrame&, int) in its anonymous namespace. It looks up the QComboBox named "ChanelComboBox", calls setCurrentIndex, and then emits activated itself. It has to emit activated because setCurrentIndex alone raises currentIndexChanged but not activated, and the dialog probably reacts to the user's activation. The fake-kinds test file has the same helper word for word. The duplication is the whole problem. Both files hardcode the object name and the trick of emitting the signal by hand.

I'm moving the helper into a small shared test header, included as "ChanelKindPick.h", under a name that says what it does: PickChanelKind. Other tests in the suite already share helpers this way: a SaveScreenshot header replaces local Shot functions, and NewSilentReport and kEngineReports are being moved into the engine test header. I'm considering a test fixture base class instead, but these are plain TEST cases with no fixture, so a free function in a header is the lighter fit. The shared header must define the function inline, or in an anonymous namespace, so that two test sources can include it without clashing at link time.

In this file the calls in EachKindShowsItsFrameAndOkTakesIt (indices 1 and 2) and the loop over kinds 0 to 2 in NothingIsClippedInAnyKind switch to PickChanelKind. The fake-kinds file changes the same way. Behaviour must stay the same. The existing assertions on ShownChanel()->Kind() and on which frame widgets exist are what pin that down, so no new test is needed.